The read-out tab's preview, save-to-text-file and export-to-spreadsheet actions can still run while another operation holds the logger line. That other operation may change the read-out text while it is being written or shown. These three actions should be refused the same way the other logger operations already are, and the tests should cover them.

Today `save_logger_flash_content_to_textfile` and `export_data_to_excel` go straight to reading `TAB_READOUT_DATA` without taking the line. `select_formatierung` only compares `port_check()` against a negative status. I'm giving the two export callbacks a `take_line()` call that returns early when no line is available, and I'm keeping the result alive for the whole callback. `select_formatierung` will hold the object returned by `port_check()` instead of a plain status. In the save callback I'm renaming the loop variable from `line` to `data_line`. The refusal comes before `FileSelectPopup`, so a refused save never asks for a file.

The test table `EveryOperation` gets three entries. These are preview through `TAB_READOUT_SEPARATOR`, save through `TAB_READOUT_SAVE_FILE`, and export through `TAB_READOUT_EXCEL`. Each setup fills the read-out box with one data line, so a callback that wrongly proceeds would really do work instead of stopping on an empty box. The save entry also queues a file-select answer of "refused.txt". The test should pin down that this answer is never consumed and that the read-out text is left untouched. How the harness checks those outcomes still needs a look.